The table browser's print command tells the user itself where a printout went: either that the PDF file could not be written, or which PDF holds the pages when there is no printer. The documentation window, now being added, needs the same messages. Both printouts should report this the same way.

Today `TableBrowser::printTable` ends the document with `printer_.endDocument()` and then inspects the `PrintedDocument` itself. If `written` is false, it shows an exclamation dialog saying the file from `fs_.resolve(tablePath(stem + ".pdf"))` cannot be written. Otherwise, if `pdfFile` is non-empty, it shows an information dialog naming that file. The documentation window being wired into the main window will print too, and copying these two dialogs into it would let their wording drift apart.

I'll move the reporting into a free function, `ReportPrintedDocument`, declared beside the printer interface, which now includes the dialogs header. It takes the `Dialogs`, the `PrintedDocument` and a fallback path, since only the caller knows which file it meant to write. The text, titles, icons and the order of checks should stay exactly as they are now, and a successful print to a real printer still shows nothing. A test should pin down all three outcomes with the message text: not written, written to a PDF, and printed on a printer.